CrearPuerto always builds the Qt serial port for any address that is not tcp://, and its header comment says so. The serial port should instead be whichever one this build provides. Windows port names like "COM3" should go through the same path handling as other addresses and come out as written. The header's comments should describe that.

Right now RutaDelDispositivo has a Q_OS_WIN branch that returns the address untouched. On other systems it makes the address absolute through RutaAbsoluta, unless the address is empty or a tcp:// address. CrearPuerto then hard-codes std::make_unique<PuertoQt> for every serial address. So the choice of serial port is fixed in the factory, and the Windows exception lives in this file instead of next to the path logic. I want to drop the #ifdef and let RutaAbsoluta decide that "COM3" and "\\.\COM10" stay as written, which is where its header now documents it. The serial port should come from CrearPuertoSerie in PuertosDelSistema, so each build supplies its own implementation. The test helper that builds a window with no port should use the same factory instead of PuertoQt.

In PuertoQt, handle() returns a pointer on Windows, so TomarDispositivo needs a small conversion to qintptr before it will compile there. In this header I only update two comments: RutaDelDispositivo passes through Windows port names as written, and CrearPuerto returns the build's serial port via CrearPuertoSerie. Tests should pin three things: "COM3" keeps its form, tcp:// addresses still give PuertoTcp, and a missing device still gives a port that stays closed and silent.